Three file helpers each carry their own hand-written loop for low-level reads and writes: reading a whole file, copying one file to another, and atomically replacing a file. Each copy repeats the same retry when a signal interrupts the call, and the two writers repeat the same handling of partial writes. The copies can drift apart, and a fix made in one is easily missed in the others. I want one shared behaviour for "read, retrying on interruption" and "write everything or report the error", used by all three. What callers see, including the error texts they get back, should stay exactly as it is.

Today `read_file_bytes` and `copy_file_contents` each call `::read` in a loop. They go back round on `EINTR` and turn any other failure into `os_error_text(errno)`. `copy_file_contents` then has an inner loop around `::write` that advances past partial writes and retries on `EINTR`. `replace_file_atomically` has a near-identical write loop, except its failure goes through the local `fail` lambda rather than straight to `std::unexpected`. Nothing is wrong with any one of these. The issue is three copies of the same signal and partial-write logic.

I'll add two small helpers in the anonymous namespace. The read helper wraps `::read` and retries while the result is negative with `errno == EINTR`, then returns the count. Nothing runs after the last `read`, so callers can still consult `errno` directly when the count is negative. The write helper takes a `std::string_view` and trims it as bytes go out. It returns 0 on success, or the errno of the failing write.

I'm returning the error code rather than a `std::expected` because the two writers handle failure differently. `copy_file_contents` formats it with `os_error_text`, while `replace_file_atomically` has to route it through `fail`, which probably does cleanup before reporting. A plain int lets each caller keep its own path. Capturing the value at the point of failure also means later calls can't overwrite `errno` before it is read. The `if (int error = ...)` form keeps each call site to two lines.

The read call sites lose their inner `continue` branch, since the helper already absorbs `EINTR`. In `copy_file_contents` the buffer is a raw `char[]`, so I build the view from `buffer.get()` and `n` cast to `std::size_t`. That is safe because `n` has already been checked to be positive there. For `replace_file_atomically`, `text` can be passed straight through. The `fsync` and `close` handling after the write stays as it is.

A test should confirm that nothing observable changes. A file larger than the 1 MiB copy buffer and the 64 KiB read buffer should round-trip byte for byte through both reading and copying. Replacing a file atomically should leave exactly the new contents. A failing destination should still come back as the same formatted error string. Forcing `EINTR` would probably need a signal delivered during a blocking read on a pipe, which is worth trying if the test harness allows it.